The performance tab's average across objectives needs a clearly defined and tested rounding rule. The mean of the per-objective figures should round to the nearest whole number, with exact halves going to the even neighbour. An objective that was never asked should count as 0 and still be part of the divisor. With no objectives at all, the average should be 0. This keeps the displayed figure predictable.

Each objective already has an integer figure, its success rate. The existing test shows it is the same in any bank order. From the numbers, two of three right probably gives 66, so per-objective figures look truncated. The overall percentage deliberately truncates too. The objective average is a separate figure, and I want it to round to nearest with ties to even, not truncate. Whether the current code truncates, rounds half up or goes through floating point still needs a look. Plain integer division would give 38 for 116 / 3, and half-up rounding would give 63 for 125 / 2, so neither fits. I'll compute from the integer sum and count so ties are exact, and use no float mean.

The edge cases I'll pin down are these. A never-asked objective counts 0 in the sum but adds 1 to the count, so 116 over four gives 29. An empty list returns 0 rather than dividing by zero. A test with a table of rows covers the rest: 38.67 up to 39, 33.33 down to 33, 62.5 to 62 and 63.5 to 64. Each row carries a label so a failure names itself. The result type is std::int16_t, matching how the row stores it.